The replay-versus-video measurement reports the cursor as lagging or leading the clip by one record almost all the time, even when the screen and the video agree. Both the cursor-versus-clip and the wall-clock-versus-clip gaps are skewed, which makes the off-row counts, maximum offsets and outside-span figures useless for judging sync. The figures should compare the record actually on screen with the clip position, so that a cursor in sync measures as zero rows off.

Today the measurement loop takes `frame->View().displayRow` and multiplies it by `interval` to get a cursor time. It compares that with the clip position (converted from 100-ns units by dividing by 10000) and also feeds `displayRow` into `OutsideSpan` and the row difference against `clipRow`. But `displayRow` is a count: one past the newest record drawn, not the index of the record shown. So every cursor figure is shifted by one row. The wall-clock estimate `wallRow` is clamped to `Records()` and behaves the same way, and it carries the same skew. The session test elsewhere now pins this meaning down: it expects `displayRow` to equal the clip row plus one, clamped to `Records()`.

I don't want to redefine `displayRow`, because the view and that test depend on it being a count. I'll convert at the point of measurement instead. I'll compute `shown = displayRow - 1` with a short comment and use it for the millisecond gap, the span check and the row difference. For the wall path I'll subtract one the same way.

`clipRow` also needs its clamp fixed. It is a zero-based index now, so its ceiling becomes `Records() - 1`, not `Records()`. Without that, the end of the clip would read one row off. An edge case: before anything is drawn, `displayRow` is probably 0, which makes `shown` -1. That measures as one row off against a clip at row 0, and I accept that for a startup instant. A test should confirm that a cursor in sync yields zero `cursorRows` through to the last record.